Importing a MusicXML file loses all of its lyrics. The notes arrive, but no syllable lands in the staff's lyric line, so sung scores open without their words. Lyrics should be imported onto the note columns they belong to, each on its verse. Words sung over several notes should read as hyphenated words, and words should be separated by spaces. Line and paragraph breaks, font, size, colour and hidden lyrics should be respected. Where a repeated bar's text is sung twice, its second pass should be filled in.

Today the lyric hooks of the MusicXML importer are empty. `XMLProcessLyric` receives each `lyric` element from the notes pass and ignores it. `XMLFinalizeLyrics` does nothing after the notes. So a score like 61a-Lyrics comes in with an empty lyric line. The notes pass already calls the per-lyric hook with the staff and the tick, so that is where syllables can go in. The real work is placing them in the karaoke cell of the right bar and verse, on the right note column.

I mean to place a syllable by time. I find the bar from the tick, compute that bar's note columns, and take the first column at or after the offset, so rests make no column. Two helpers support this. One is a store, `SetLyricCell`, which joins to a syllable already in the column and pads the columns left empty before it with '-' under continuation and ' ' otherwise. It then appends a space unless the syllable ends in a separator. The other is a reader, `GetLyricCell`, for the same column. Spaces, hyphens and underscores inside a single syllable's text must stay in their column, so they become the in-column forms: '^' for an elision and '=' for a written hyphen. A middle syllable made only of separators is a plain hyphen. After the notes, the finalizing pass gives every note of a worded passage a syllable, "-" inside a word and " " after its end. This makes "x  lan--|tern   " come out right across a bar line.

I considered keeping one flat string per verse and splitting it later. The cell model is per bar and per verse, though, and the repeat handling needs per-bar decisions. Storing column by column keeps that straightforward. Styling follows the same idea. The lyric's font, weight and size become the line's cell style, with the size divided by the page scale. A colour on one lyric stays in that cell's styled text. A note with print-lyric="no" turns the line's style white rather than dropping the words.

There are edge cases to handle. Numbered verses go where they say. Unnumbered ones take the first free verse on that note. A lyric with no syllabic, no text, or a verse number out of range is dropped. end-line and end-paragraph append "\r" and "\r\r". A single note crowded with elided words has to stop at what a cell can hold, kTailleTexteCellule minus one. Verses beyond those a bar actually holds are not passes of a repeat, so they must not be filled. A repeated bar's second verse is its second pass and is filled like the first wherever that pass has words. A bar played once gets nothing in verse two. Two voices on one staff singing one verse should keep one word once and two different words joined in the column.

Beyond the importer, the header needs the `Partition` forward declaration and the two new declarations. The implementation also pulls in the staff, text-line and time-conversion headers. I should still check how the notes pass orders voices, because joining depends on it.

The tests need to pin this down by reading back plain cell text per bar, joined with "|", for verses 0 and 1. A small builder for 4/4 quarter-note scores makes the cases compact, and the test file needs `<vector>` for it. The cases to cover are hyphenation and padding, rests, in-column forms, verse numbering and dropping, and line ends. Formatting needs checks of font, face, scaled size, per-cell colour and white hidden lyrics. The repeat fill and the bounded crowded note each need a case. For the corpus, I check the exact verse-0 text of 61a and 42a, with verse 1 empty.